When the factory image's rotary position 16 is loaded, it shows its group as "Global", though only the Global flag should mean that. The group nibble there is F and names no entry. Showing Global misstates the setup. Saving would then rewrite the bits and quietly change what is stored.

Today Read_Rotary_Switch checks the RotaryGroupGlobal flag first. Without it, it passes the raw RotaryGroup nibble straight to cboGroup. A nibble of 15 lands on GroupGlobalIndex, so position 16 of the factory image reads as "Global". Write_Rotary_Switch then stores that as nibble 0 plus the flag. A list with no selection is stored as 0 with the flag cleared. Either way a load-and-save round trip changes bytes the user never touched.

I will have the reader choose an entry only when the flag is set or the nibble is below GroupGlobalIndex. Otherwise the list index is -1. The writer skips a list with nothing selected and leaves its nibble and flag alone. I treat the channel list's writer the same way for symmetry. I choose this over mapping F to some group, because F names no real group. The factory-image test should then expect ListIndex() -1 for cboGroup[15]. A save should also keep the original bits, which probably deserves its own check.